When a wanted display aspect is given, it should be written into a recording's sequence headers. Headers whose aspect the block correction has already set to 16:9 must be left as the correction leaves them. Today there is no way to tell which headers those are, so aspect mending could override a 16:9 that the correction just set.

In this file, ExamineBlock sorts a block into a BlockKind. It reports Display704 when the display extension bytes already announce 704 x 576. PlanCorrection builds on it to decide the runs that fix a block. Byte 43 of a block holds aspect_ratio_information and frame_rate_code for the sequence header at its start, and kAspectFrameRate records that offset locally. The aspect-mending pass that runs after correction has to know which header aspect bytes belong to the correction. That holds once a block, after correction, is of the corrected kind and carries 16:9 in the high nibble of that byte. I add AnnouncesCorrectedAspect(block, count): it returns ExamineBlock(...) == Display704 and (block[kAspectFrameRate] & 0xF0) == 0x30. I don't reread the runs the correction applied. Because it looks at the block as it ends up, the check holds whichever run set the byte, and also for blocks that needed no correction at all.

The offset now lives in the header as kCorrectedAspectByte, so callers can compute the absolute file position. kAspectFrameRate becomes an alias of it, which keeps the offset defined in one place. The callers must apply the correction bytes before they ask, and ChunkMender and Examination do that. Tests should pin down three cases. A Display704 block with aspect nibble 3 qualifies. A Display704 block with nibble 2 does not. A block of another kind that happens to have nibble 3 does not.